Profile names have no length limit. The only rule today is that leading and trailing spaces are dropped, so a pasted name of ten thousand characters is stored as it is and later has to be laid out in tiles and headers. Any name given to a preset or a saved profile should be capped at a sensible maximum, tied to what a tile title can show at the window's minimum width. The cap must never split a character in two, and the result must still have no surrounding spaces. The rename field should hold no more than a name can keep, and it should say when a paste was cut.

In PresetManager, every place that takes a name applies only `trimmed()`. That covers renamePreset, saveCurrentAsNewProfile, updateSavedProfile and renameSavedProfile, so nothing bounds the length of the stored name. I want a single rule that all four use, so I'll add a static helper, `profileName`, next to a public `kMaxProfileNameLength` of 64 UTF-16 units. The grid model and the rename field can then read the same number without keeping their own copy. The feedback store gets a similar `cutTo`, but that is its own function with its own limits, so I won't try to share code between the two.

The helper trims first, then cuts only if the text is still over the limit. It must not cut a surrogate pair in half. If the last unit it would keep is a high surrogate, it keeps one unit fewer. After the cut it trims again, because the cut can leave a space at the end. A name that is blank after all this still counts as empty, so each caller keeps its current behaviour: renamePreset drops the rename, saveCurrentAsNewProfile makes up a "Saved N" name, updateSavedProfile keeps the old name, and renameSavedProfile does nothing.

The tests need updating. The grid and view tests that used 10000 'W' should expect exactly 64 'W' instead. The rename rules need a case with leading spaces and a run that ends at a space just before the limit, so the cut leaves a trailing space that the second trim removes, giving 63 letters. A surrogate pair that straddles the limit should also be covered.